The report criteria dialogs cannot offer a choice between a few fixed options. Some reports need a filter such as "all / only these / only those", where each option adds its own fixed condition to the query, or none at all. Today a criterion can only be a text box, a list, a Y/N box, a date range or a year box, so such a filter has no clean place. I want a row of mutually exclusive options that starts on the first one, takes part in tab order, runs the query on Enter, and feeds its chosen option's condition into the where clause.

CriteriaBoxes builds each criterion's control in buildControl according to its Control type: an edit, a combo, a Y/N list, two ticked date boxes, or a year box. build then chains the focusable widgets for tab order. A picker holder contributes its focusable children, a date range its two ticks and two date edits, and everything else contributes the single b.control. text and setText only know about line edits and combos. There is no control type for a small, fixed set of exclusive options. The criterion model carries no list of captions, and it has no per-option condition for BuildReportWhere to add.

I am adding a Radio control and a Choice kind. The criterion carries choices and choiceConditions, and BuildReportWhere looks up the condition by the chosen caption. The conditions are the program's own SQL, which is why typed text never reaches them. In buildControl the control becomes a QFrame holding one QRadioButton per caption. The frame takes the criterion's objectName, so indexOf keeps working, and it becomes box.control. All buttons share the one frame, so Qt's auto-exclusivity makes checking one uncheck the others, and I need no QButtonGroup. Each button gets m_dialog as an event filter, the same as other controls, so Enter on a radio runs 确定&Y. I keep the buttons in Box::radios so text and setText can reach them.

Tab order needs its own branch. Chaining the frame alone would put focus on a widget that cannot take it. So I list each radio button in order. While I'm there, I split the old ternary into a separate date-range branch to keep it readable.

LimitToColumn must skip the Choice kind. The frame is not an edit, and a radio criterion probably has no meaningful column to take a length from.

text returns the caption of the checked button, or an empty string when none is checked. In that case choices.indexOf gives -1, value returns empty, and no condition is added. setText checks the button whose caption matches and leaves the group alone for an unknown caption. The dialog's defaults rely on this: defaultText is the first choice, so showing the dialog resets to the first item through setText. Both functions bounds-check i against m_boxes. setText only reaches the radios after the edit and combo lookups fail.

A test should pin down several things. The first item is checked on show. Checking another item unchecks the first. text reports the checked caption, and setText with an unknown caption changes nothing. Tab moves through each button in turn. The where clause carries exactly the chosen item's condition, or nothing for an item with an empty condition.